Several table cell delegates (the disk name column, the process hierarchy, the "now" roster, the startup table) each paint the cell background and selection themselves, each wrap their drawing in a painter save/restore, and each compute the padded content area and the selected-versus-tinted text colour in their own way. The copies are nearly identical but drift in small details, such as which parts of the style option they clear. I want these cells to share one way of drawing background, selection and tinted text, so they look and behave alike and new delegates don't copy the boilerplate again.

The disk name delegate's paint does everything by hand today. It copies the option, runs initStyleOption, clears the text, picks the widget's style or falls back to QApplication::style(), and draws CE_ItemViewItem to get the background and selection. Then it saves the painter and insets option.rect by 8 on the left and 6 on the right. It draws a tinted symbol, an elided medium-weight name, an optional orange badge capsule and an optional "?" marker, and restores the painter at the end. At four places it picks a colour with the same expression: HighlightedText when the row is selected, otherwise Palette::color of a tint. The hierarchy, roster and startup delegates carry the same scaffolding, and two of them each define their own textColor helper in an anonymous namespace.

The trouble is duplication, not wrong behaviour. Every delegate repeats the background call, the save/restore pair and the selected-colour rule. The copies already differ a little: some clear the icon on the base option and some don't, and the roster one clears the text in a separate drawBackground helper before passing the option along. I want one base class to own all of that. TintedCellDelegate takes the padding as a QMargins in its constructor, draws the background, saves and restores the painter, works out the content rect, and calls a virtual paintText(QPainter&, option, index, area). It also exposes textColor(option, tint) to subclasses. For this file that means a constructor passing QMargins(8, 0, 6, 0), which gives the same inset as the old adjusted(8, 0, -6, 0). The body becomes paintText, which gets the area handed in and uses a reference painter instead of a pointer.

I could have pulled out only a free drawBackground function, as the roster file once had. That would leave the save/restore and the padding maths in every delegate. A template-method base puts the pairing of save and restore in one place, which is the part most likely to go wrong. StartupCellDelegate still overrides paint so it can fall back to QStyledItemDelegate for some columns, then calls TintedCellDelegate::paint. The base class has to allow that.

Inside this delegate, the symbol colour, the name pen and the marker pen all move to textColor, with tint, Tint::primary and Tint::tertiary respectively. The badge stays special. Its ink is HighlightedText when selected, otherwise Palette::color(Tint::orange), and its fill alpha is 0.22 versus 0.14. That is the same rule, but the comment about the orange fading explains why it is spelled out, so I leave it written by hand. The `selected` and `palette` locals stay for it. The QApplication include goes, because the style fallback now lives in the base. sizeHint is untouched.

Edge cases need care. The base must clear the text before it draws CE_ItemViewItem, or the display text shows up twice under the custom drawing. Whether it also clears the icon is worth checking, because the old disk code didn't, and an icon from DecorationRole would suddenly vanish or appear. The Antialiasing hint set for the badge must not leak into the next cell, which depends on the base restoring the painter. When nameRoom clamps to zero on a very narrow column, nothing else changes.

For tests, I'd render a disk row into an image both selected and unselected. Selected, the symbol, name and marker should use HighlightedText; unselected, they should use their tints. The content should start 8 pixels in from the left edge. The badge should keep its orange-or-highlight logic, and painter state should be unchanged after paint returns.